The preset bank's failure and cancel paths all repeat the same three-step idiom: log a red message, then raise the owner's preset error flag if an owner exists. This is spread across the export, import, backup and restore paths. The duplication invites drift, such as a path that logs but forgets to flag. These paths should share one consistent error-reporting behaviour without any change in what users see.

In this file, ExportSinglePresetTo (when the write fails) and ImportSinglePreset (when the user cancels) both call LogMessage with a red-tagged string and false. Each then checks m_pOwnerComponent for null before calling PresetRaiseErrorFlag, and finally logs a coloured summary. The archive export and restore paths elsewhere in PresetBank do exactly the same thing. I want a single PresetBank helper, LogPresetError, that takes the message and the same flag, logs it, and raises the owner's error flag when an owner is present. Each call site then becomes one line. The null-owner guard moves into the helper, so there is no longer a place where a call could forget it.

The follow-up LogColourMessage calls stay as they are. They carry the user-facing summary and do not raise the flag. Tests should pin down three things: a failed single-preset export still returns false and raises the owner's error flag; a canceled import does the same; and with no owner, nothing crashes.